A torus built as a chain of cylinders along its ring shows gaps where neighbouring segments meet at a bend. The outer side of each joint opens into a wedge-shaped notch, so knots and spline tori look faceted and broken instead of forming one smooth tube. The joints should be filled so each arc reads as a continuous tube.

Right now the loop in Intersection walks kArcSegments ring points. For each pair a, b where both ends pass `inside`, it emits one Cylinder along b−a of radius `tube` and copies the torus's colour, finish, pattern and pattern frame onto it. Two neighbouring cylinders meet at an angle, and their flat ends leave a wedge open on the outside of the bend. That wedge is the notch people see. Putting a sphere of radius `tube` at each shared joint fills it cleanly, and it is much cheaper than mitring or bending the cylinders. I only add the ball when the next segment will also exist, meaning ring(i + 2) is inside. That way the open ends of a clipped arc get no stray cap. Since the cylinder and the ball both need the same attribute copying, I move that into a small `add` lambda so the two pieces stay the same.

After this, the pieces are no longer all cylinders, so tests that check every instance is a Cylinder need to accept Cylinder plus Sphere. That covers golden-knot and torus_default. The golden-knot test should also require a good number of spheres, more than half the cylinder count, so it catches joints that go unfilled.